When the live usage counting runs a refresh that leaves the connection list alone, a TCP table read that fails by throwing, as a failed system call can, breaks the whole counting pass. The exception escapes, and connection ends that were already reported are never counted, so their traffic is lost. A throwing read should be handled like a table that cannot be read now. Its connections keep what they had, the ends are still counted, and nothing escapes to the caller. The list's own refresh is where such a failure gets reported.

Today CountWithoutList reads the IPv4 and IPv6 TCP tables straight from endpoints_ and hands whatever optional snapshots come back to Count. The code already treats an empty optional as "this table cannot be read now", and Count takes a null pointer for that table. An exception does not take that path. It leaves CountWithoutList before Count runs, so the pending connection ends are never taken and their bytes are not counted. The header comment promises that an unreadable table keeps what its connections had. A throwing read breaks that promise and loses more besides.

The fix is to wrap each of the two reads in its own try block, catch std::exception and reset the optional, and leave the Count call as it is. Separate blocks matter: if the IPv4 read throws, the IPv6 table should still be read and counted. I am not making this path report the error. The comment I am adding says the list's own refresh tells the failure, so this pass stays quiet, and that avoids reporting the same failure twice. Catching only std::exception and not using catch-all seems enough for failed system calls. The header comment needs a note that a throwing read counts as unreadable and that ends are counted all the same.

For the test I want a fake endpoint source whose two reads both throw, and a connection end pushed to its end source. CountWithoutList must not throw, and the end's 40 bytes must land on the unassigned program. Alongside that, the normal path should be pinned: a socket's sent bytes show up for its program while the monitor's list stays empty, which confirms that the list is left untouched.